Message formatting goes wrong on some printf conversions that titles write. A "%I64d" or "%I32d" comes out padded to 64 or 32 columns instead of printing the number plainly. A huge width or precision, or a '*', is handed straight to the C formatter. A real number that is NaN or out of range is turned into an integer in an undefined way. A "%.Ns" precision can cut a double-byte Shift-JIS character in half. Long padded strings lose their padding. Messages should come out sensibly whatever a title's format text contains.

Right now FormatOne rebuilds a C format by copying the spec character by character. It skips the letters l, h, I, L, q, j, z and t. The check meant to drop the "64" of "I64" looks for a preceding 'I' in fmt. But 'I' is itself skipped and never appended, so that check never fires. "%I64d" becomes "%64d", and "%I32d" becomes "%32d": a width nobody asked for. Every other character is kept as well, including '*'. snprintf would then read an int argument that was never passed. The width digits are copied as written, so a title can ask for a width in the billions. The result then goes into a 512-byte buffer, and for strings that overflow it the text is appended unpadded.

I want to parse the spec rather than filter it. I'll accept only the flags "-+ #0", then a run of digits, then an optional dot and digits. Each number is capped at a limit while it is parsed, so overflow can't happen either. Anything else, meaning every length modifier, the "I64" digits and '*', is dropped, because the argument's own type decides how it is printed. Capping at 4095 is plenty for messages of a few thousand bytes. Sizing the buffer at that cap plus 512 leaves room for a full-width field and the digits of a large double. Patching the old skip loop to remember the 'I' would fix one case but leave the unbounded width and '*' in place. Parsing fixes all of them together.

The integer conversions convert a real argument with static_cast<int64_t>. For NaN or values beyond the int64 range that is undefined. I'll route it through a small conversion that gives 0 for NaN and clamps to INT64_MAX and INT64_MIN at the ends. I'll also compute the value after the text check, so a text argument no longer pays for a conversion it doesn't use. A missing argument currently prints as 0 for numeric conversions. I'll make it render as nothing, which matches how a conversion without its argument should look in a message. The snprintf call and the append of its result become one helper used by the integer and real cases. That keeps the clamp on the returned count.

The 's' case and unknown conversions shouldn't go through snprintf at all. A precision there counts bytes, and cutting at a byte count can split a Shift-JIS lead byte from its trail byte. So I'll apply width and precision by hand. I'll read the width from the cleaned spec, and I have to skip the flag characters first, including a '0' flag, so only the digits after them count. I'll read '-' for left alignment and take the precision after the dot. An empty precision after the dot means zero. Then I keep whole characters, using SjisCharLength, while the next one still fits, and pad with spaces on the correct side. Width is already capped, so the padding stays bounded and no longer disappears when the text is long.

Edge cases to keep straight: a lone '.' with no digits means zero precision for both the C conversions and the string path. The '0' flag must not be mistaken for a width. Text longer than the width gets no padding. For '%c' the argument is still pushed as a single char.

Tests should pin these down. "%I64d" and "%I32d" print without padding. "%99999999d" and large precisions come out at the 4095 cap without failing. A '*' is ignored rather than consuming anything. NaN given to "%d" prints 0, and ±infinity clamps. A conversion with no argument prints nothing. "%.3s" on a string that starts with a double-byte character keeps only whole characters. "%-10s" and "%10s" pad on the correct side, including text longer than the old 512-byte limit.